Several test files each carry their own identical copy of a helper that splits program output into lines and a helper that checks whether text contains a substring. The copies should go, and every test should share one helper kept with the other test support code. Then a fix or change to either helper happens in one place.

This test file defines its own `lines` in the anonymous namespace, built on istringstream and getline, and its own `contains` wrapping `find`. At least two other test files repeat `lines` word for word, and one of them also repeats `contains`. The shared citforms_test support already provides `Outcome`, `runProgram` and `freshTestFolder`. I'll add `outputLines` there, defined in the .cpp, which needs `<sstream>`, and add `contains` as an inline function in the header. Every test file then drops its private copies.

To leave the call sites alone, I'll bring `contains` in with a using-declaration. I'll bind `lines` as a const reference to `citforms_test::outputLines` rather than renaming every call, so existing calls like `lines(snapshot())` keep compiling. `readFile` is used only here, so it stays local. The behaviour is unchanged: a trailing newline still yields no empty final element, so the current tests over summary output should pass as before without new assertions.